Some lines in this source are wider than the project's line length, namely the `NeueZeile` constructor and the semicolon error return in `konvertiereDatei`. They are awkward to read in a side-by-side view and cause noise whenever the formatter runs. The file should fit the width limit with behaviour and messages exactly as they are, matching the cleanup done in the other files.

Two places run past the width limit. The first is the `NeueZeile` constructor, where the signature and the member initialiser list for `m_werte` and `m_semikolon` sit on one line. The second is the error return in `konvertiereDatei` after `aus.schliesse()`, which nests the `wertFehler` call inside `zeilenFehler` inside `schrittFehlerText` and wraps with a deep hanging indent. For the constructor I move the initialiser list onto its own indented line. For the semicolon case I pull the message into a local `QString` built from `wertFehler(*semikolon, "enthält ein Semikolon.")` and pass that to `zeilenFehler`. That needs braces around the `if` body. It is the same pattern `keineZahl` uses in the other file, so I prefer it to yet another hanging continuation.

Nothing observable may change. The checks on `gelesen` and `geschrieben` stay in the same order after the semicolon branch, and the text and arguments of the message stay the same. I have no specific test to add. The existing tests that compare exact error strings, probably including a semicolon case, should still pass unchanged, and that is the check that matters.